Several declarations in this header, and lines across the search sources and tests, run past the project's line-length limit or otherwise differ from its formatting style. Bring them into line with that style, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In this header, the TraceCentreLine declaration packs its parameters so that the line ends past the column limit. GroupCrossings sits on one long line. The neighbouring TraceCentreLinePlain already wraps after startLocal, so I give TraceCentreLine the same break, which also makes the two read alike. GroupCrossings gets its EventList parameter moved to a continuation line aligned under the opening parenthesis. These are pure re-wraps. Parameter names, order and types stay as they are, so callers and the definitions need nothing.

Fixing only this header by hand would leave the rest of the code inconsistent. So I apply the same style across the other sources and tests. Long calls and conditions get wrapped, trailing comments get a single space before the slashes, and a PassSearch declaration gets re-packed so that it fills its first line. Nothing semantic should move. The test for this is that everything still builds and the existing reference tests pass unchanged, and ideally that running the formatter again changes nothing.